The time-model benchmark reports only one figure for the fast path's cost: total work actions per candidate. When that figure is high for an instance, nothing says which part of the evaluation is responsible. It could be refreshing the current tour, walking a reversed segment, simulating from the start of the tour, the tail after the changed positions, and so on. I want the benchmark to break the fast path's work actions per candidate down by those parts for each instance in the time table, and also in the single-instance profile mode. Optimisation effort can then go where the work actually is.

Today the benchmark's `Descent` record carries `seconds`, `cut`, `evaluations`, `work_actions` and the route. `time_descent_once` fills it from the solver's `evaluations()` and `work_actions()`. `work_actions()` is a single running total inside `TimeResume`, bumped by one private `work` helper and by `refresh`. So the "acts/cand" column in `time_table` divides one number by the candidate count, and the profile path prints the same total. Nothing in the record can be split afterwards, because the split never existed.

The breakdown has to start in the evaluator. It is changing to tag every `work` call with a `Phase` (Refresh, OwnLocations, Middle, ReversedSegment, FromStart, Tail, JumpedStretch) and to count each phase in a `PhaseCounts` array. `work_actions()` becomes the sum of that array, and `work_actions_by_phase()` exposes the array itself. The solver passes it through, returning an all-zero array when the evaluator isn't the time one. On the benchmark side I add a `phases` member to `Descent` next to `work_actions` and fill it in `time_descent_once`. Since `Descent` is aggregate-initialised positionally, `plain_descent`'s brace initialiser needs a `{}` slotted in before the route, or the route would land in the wrong member.

I could add extra columns to the existing time-model row. But that row is already wide, and seven phases plus a total would make it unreadable. A separate table printed after the loop is cleaner. It reuses the fast descents the time table already runs, so no extra timing runs are needed. `time_table` collects each instance's name and fast `Descent`, then hands both vectors to a `phase_table` function. The profile branch in `main` calls the same function with its one instance. Each cell divides a phase's count by the candidate count, and a final column divides the total `work_actions`. The row should add up to the acts/cand figure the main table already prints, so the two tables can be checked against each other.

There are a few edge cases. A descent with zero evaluations would divide by zero, so I clamp the denominator to at least one with `std::max<std::uint64_t>`. Refresh actions are counted per tour refresh rather than per candidate, but dividing them by candidates is still the right way to compare them with the other phases. The column headers have to match the enum order, because the loop iterates the array positionally. If the enum ever gains a member, the header list has to grow too. Copying `fast` into the vector is cheap since the route is the only heap part. Baseline rows never appear in the table, so their empty phases are never printed.

If `time_table` returns false early on a mismatch, the phase table is simply not printed. That's fine, because the failure message matters more. The smoke flag doesn't change this.

A test should check that the sum of `work_actions_by_phase()` equals `work_actions()` after a descent. It should also check that a reference-evaluation solver reports all zeros. On a small instance, the Refresh count should equal n times the number of refreshes. Running the benchmark's smoke mode should confirm that the new table prints one row per instance and that its "all" column matches acts/cand.